Long market reply bodies reach the page in one go. Building a page string of many MiB on the main thread stalls the window for tens of milliseconds. The page should be able to read a long body in small pieces. A body the page stops reading, for example because its document went away, must not be held forever. Its bytes should be freed without stalling any thread that matters.

Today a body above a fixed inline size (64 KiB) is not put in the record. It goes out as a `body_url` that the fetch bridge reads from, so the whole body still becomes one string on the main thread. The fix is a thread-safe `HeldBodies` store. The reply carries the first piece, the id and the total length, and the page takes the rest by offset. Each piece ends on a UTF-8 character boundary. In `MarketRelay::State` I create one store from `RelayLimits::body_piece_bytes` and `body_lifetime` and expose it through `bodies()`, so the command side can hand it to `page_reply`.

Something has to drop abandoned bodies. I don't want a separate timer thread. The relay's worker loop already wakes at least every second from `curl_multi_poll`, so I call `bodies->expire(Clock::now())` there after `finish_done_transfers`. Expiry is therefore coarse, up to about the poll interval late, which is fine for a lifetime of 60 seconds. Each body keeps its budget `hold` until its text is freed, so `bytes_held()` keeps counting it until then. Tests should set a short `body_lifetime` and check two things: an untouched body disappears after the loop runs, and its budget bytes come back.